The Cp1252 test file has lines that don't match the project's clang-format style. There is a one-line for loop with its body on the same line, and there are long EXPECT_EQ calls with aligned trailing comments. Reformat them so the formatter's check passes and the file reads like the rest of the code. Test behaviour must not change.

The file is out of line with the formatter. The round-trip test puts its loop body on the same line as the for header. In the replacement test, two EXPECT_EQ calls with trailing comments are hand-aligned. One of them passes a literal split in two, "a\xE2\x88\x9E" followed by "b". The split is needed: without it the hex escape would swallow the following b as another hex digit.

I'll put the loop body on its own line and let clang-format wrap the split-literal call across lines, which realigns the comments. The adjacent literals must stay as two pieces, so concatenation still yields the same bytes. Nothing changes semantically. The expected strings "a?b" and "??" stay as they are, and so do the 1–255 byte range and the round-trip check. The existing tests are enough: they should pass unchanged, and the format check should come back clean.